When a run's fast region reaches the end of the run, the paired sampling loop in SampleRunPairs stops one pixel early. The final pair then drops to the slower per-pixel path. The fast loop should cover the run right up to its last pixel. Output must stay identical, and nothing may be written past the last pixel's three bytes in the output buffer.

Today the paired loop clamps its stop to the smaller of fastEnd and count - 1. That keeps every pair it handles followed by another pixel, so both 4-byte memcpy stores can spill one byte harmlessly into the next pixel's slot. The cost is that when fastEnd equals count, the last two pixels never qualify as a pair. At least the final pixel is left for whatever handles the remainder, probably a slower scalar path.

I'll let the stop be fastEnd itself and handle the only risky case inside the loop. The store for pixel a at kk always has b written right after it, so it can stay 4 bytes. Pixel b at kk + 1 is the last pixel only when kk + 2 is not below count, and only then does its store shrink to 3 bytes. The loop condition kk + 1 < stop still governs pairing. If an odd pixel remains, it still falls to the code after the loop. I still need to check that fastEnd never exceeds count. The comment should now say that 4-byte stores are allowed only where a following pixel is written next. A test should run an even-length run whose fast region ends at count, and check that the pixels match the reference and that a guard byte just past the output is left unchanged.